The desktop app has no way to get an investor's transactions out as a spreadsheet-friendly file. Users want a File menu command that exports the calculated transactions to a CSV file. It should only be offered while an investor is open, and a status message should say what was written and where.

Right now the Desktop class routes File commands such as openRecent and route for reports and printing, but nothing handles an export. The main window's status text is set from two separate places. StartWindows::setMainStatus and the showStatus port in the constructor both write straight to mainWindow_->setStatusText. Neither of them knows that an export command now exists.

I'm adding exportTransactions to run the shell-level export command. It takes the file dialog and a status callback, so proposing the name, calculating, writing and handling failures stay in testable shell code rather than in Qt. The menu item starts disabled. Its enabled state has to follow whether an investor is open, and the status-setting paths are the places where the open file changes, so I'm putting both into a private showStatus(text). It sets panel 1 and then updates setExportEnabled, and both existing call sites will use it. That way the item can't drift out of sync after New, Open, or closing. I still need to check that CanExportTransactions reflects the state at the moment the status is set. The shell tests should cover cancel, having no investor, and a failed write leaving the old file in place.